Scatter (XY2d) charts with many points skip points that would land on the same pixel, but the skipping is inconsistent. Two nearly coincident points that happen to straddle a pixel boundary are both drawn, and the skip test uses the previous point even when that point was not drawn. The thinning should depend on real closeness to the last point actually drawn, so output is predictable and stays light.

Today `piecesOf` turns each scatter point into a whole-pixel cell by flooring `(r - 0.5) * perRow` and `(v - plot.min) * perValue`. It keeps a point only when that cell differs from `lastPixel`, and it updates `lastPixel` on every iteration, drawn or not. Two points 0.02 px apart can floor to different cells and both get kept, while the value they are compared against may belong to a point that was already dropped. What we want to say is "within a pixel of what was drawn before", and flooring to a grid does not express that.

I want to keep the pixel position as a `QPointF` and compare it to the last drawn position. A point is kept when it differs by at least 1 in x or in y, and `drawn` changes only when a point is emitted. The start value is `(-10, -10)`, and since x is `(r - 0.5) * perRow` with r at least 1, the first point of every piece should always pass. The `perValue` guard against a zero range stays, and the Step2d and line/area branches stay the same. A test should check three things: two points a hair apart across a pixel boundary give a single point; a series that drifts by half a pixel per row emits roughly every other point; the first point of each gap-separated piece is always kept.